Compacting or backing up the book currently shows a modal progress bar, with step counts and Finnish step texts. The dialog blocks the other windows and adds little. What is wanted instead is an hourglass pointer while the work runs, with the window repainting after each long step. The in-place compaction should report in this simpler way as well.

Right now CompactBookInPlace keeps a constexpr step count of 2. It calls progress.Step with a done index, that total, and a Finnish text before the compaction and before the swap. At the end it calls Step(steps, steps, empty) and then Finish. The MaintenanceProgress interface is changing: Step(done, total, text) becomes Start, StepDone and Finish, and HourglassProgress replaces the modal bar. So the step count and the texts have no place to go any more. I call progress.Start() once after taking the MaintenanceLock and StepDone() after CompactDatabase succeeds. I drop the trailing Step and keep Finish on every path, including the early failure returns. Those paths still need to call Finish before returning so the pointer comes back.

I do not add a StepDone after the swap. It would only repaint right before Finish, which adds nothing. The backup routine and frmBackup are moving the same way, and NoProgress and the test's ProbingProgress need StepDone overrides. A test should pin down that StepDone fires exactly once, after the compaction, while the book is still refused to the shared connection. It should also check that a failed compaction still ends in Finish.